Applying a PPF patch file to a disc image is not possible today. Image changes can only be aimed at archive offsets, which land in sectors' user data, yet PPF records are aimed at raw positions in the image file and may touch sync bytes, headers and error-correction bytes. I want PPF patches to apply through the same crash-safe journaled path that imports use. Sectors whose checksum bytes a patch sets must keep the patch's bytes. Sectors that stop being Mode 2 Form 1 must not be re-encoded. A failed or refused patch must leave the image as it was.

Right now `PlanWrites` takes archive writes only. For each one it works out the sectors from `m_nStartSector + offset / u` and copies the bytes into the user area at `m_nSectorHeaderSize + r`. It computes `writeEnd` through that same mapping. For raw 2352-byte images with a 24-byte header, it then re-encodes any whole sector that was a valid Mode 2 Form 1 sector with a nonzero, matching EDC. That model cannot express a PPF record, which names a byte of the image file. The byte might sit in a header, a sync field or the ECC area, and a single record can cross from one sector's trailer into the next sector's header.

I will split planning into two layers. The new lower layer works on image-file positions. It maps a sector as `position / raw` and an offset within it as `position % raw`, and copies bytes straight into the raw sector buffer. `PlanWrites` becomes a thin front end. It cuts each archive write into one piece per sector, because user data is not contiguous across sectors, and converts each piece with a 64-bit `ImagePosition64`. The old 32-bit `ImagePosition` just calls that. This keeps one planner rather than two copies of the sector-gathering, reading and checksum logic. The archive path should then behave as before, since its pieces only ever reach user bytes.

The checksum rule has to grow. A patch made from a modder's image often carries its own EDC/ECC. If we re-encode over it, we lose bytes the patch meant to set. So I will track, for each planned sector, whether any write reached past `sector::kEdcOffset`. Any such sector keeps the bytes it was given. I will also re-check `IsMode2Form1` on the new contents. A patch that changes the mode byte or the subheader has turned the sector into something else, and encoding it as Form 1 would corrupt it. The old conditions stay: the sector lies wholly inside the file, was Form 1 before, and had a nonzero, matching EDC. Writes apply in the order given, so later ones override earlier ones. Images that are not 2352 bytes per sector with a 24-byte header keep every byte as written, as they do now.

There are edge cases. Image positions are 64-bit, so I will refuse a write whose `position + count` would overflow. `writeEnd` becomes simply the largest `last + 1`. A plan that reaches past the end of the image must start nothing.

The journaled sequence also needs to be shared. At present it lives inline in the AFS import. That sequence is: take the length and identity, write the journal, apply the plan, sync, remove the journal, and roll back on failure. The PPF applier needs exactly the same steps. I will move it into `WriteJournaled`, which returns NotStarted, Written or Failed so each caller can report its own message. A journal that cannot be removed makes the change a failure, because it would otherwise undo the change at the next open. The import then reduces to planning and calling this.

Tests should check several things. Making, applying and taking back a patch should return the modified image and then the original. That should hold for edits to user data, to the validated sector, and to a sync byte and a parity byte. Hand-made patches of every version and flag should apply. A sector whose ECC a patch sets should keep those bytes. A sector edited only in user data should get fresh checksums. Every refusal should leave the image byte-for-byte unchanged.